A game waiting for its turn, and watching another player's recorded turn, wakes every fraction of a second just to check whether the recording has changed. It should instead sleep until the recording actually changes, and still show the player's screen within half a second. A second problem: when no turn is being recorded, the watch overwrites the "Another player is on their turn" notice with its own status line. The notice already on screen should stay. The watch tests need to pin down both behaviours.

Today `watchUntilTurnOver` asks its sleep callback for `WATCH_LOOK_SECONDS` at every pause, so the waiting game wakes on a timer whether or not anything happened. The half-second test uses a plain `std::this_thread::sleep_for`, so it never shows that a change can wake the watcher. Separately, when `look()` finds no live run, `statusOf(watch)` gives the "Another player is on their turn. You are next…" line. That is redundant, and it replaces the notice that `waitForTurn` has already drawn.

I want the watch to expose a descriptor that becomes readable when the records change, through `changeDescriptor()`. I also want it to ask for an open-ended sleep, `UNTIL_SOMETHING_COMES`. In `waitForTurn`, one sleep should wait on both the turn's end and that descriptor. Polling a little faster, or keeping the timer, would still wake an idle machine, and the new waiting-turn test counts sleeps to forbid exactly that. If no combined descriptor is available, the sleep falls back to `WATCH_LOOK_SECONDS`, so the watcher still works.

For the tests, the no-live-turn status becomes empty, with a message saying the notice stays. The pause sequence becomes four `UNTIL_SOMETHING_COMES` values instead of four `WATCH_LOOK_SECONDS`, while `shown` stays at 2. The half-second test now mimics the game: it polls `watch.changeDescriptor()`. The open-ended request is probably negative, so I read `seconds < 0` as "until a change" and cap the poll at 1000 ms. That cap lets the loop still reach its ten-second bail-out. Otherwise it converts with `sleepMilliseconds`, which rounds up, so it needs `IdleWatch.h` and `poll.h`, and `<thread>` is no longer needed.